The About entry in the main menu does not reliably show users which build they are running. Choosing it should open an About dialog whose version label contains the program's version string. That string should come from the same source the program uses everywhere else, so that support questions and bug reports can cite an exact version.

The main-window tests already check menu actions. The preferences test calls menuItemChosen with "mainmenu.xml" and "mmPreferences". A QTimer::singleShot, set up before that call, scans QApplication::topLevelWidgets for the dialog, because the dialog probably runs modally and would block the test. I use the same pattern for "mmAbout". The test finds a CAboutDialog, reads the QLabel named "aboutVersion", and rejects the dialog so the modal loop ends. The main window's menu handler needs to send mmAbout to that dialog. The dialog needs a label with exactly that object name. The version should come from a single function, programVersionText, in app/versiontext.h, rather than a literal copied into the dialog. Whether this needs new code or only wiring still needs a look.

The test should pin down two things: the dialog actually opens, and its label shows the real version. I compare with contains rather than equality, so the label can add wording such as a "Version" prefix without breaking the test. QTRY_VERIFY on a non-empty string covers the timing. One edge case is that findChild returns null if the label is misnamed, and the test would crash rather than fail cleanly.